The preference-store benchmark only covers writes. Nothing measures what opening the workspace costs when a large working series is stored (10,000 measurements with 10 logs each, about 21 MB): how long the start's read keeps the event loop busy, and how much memory it takes. The damaged case matters most, when the file was cut short and the previous file sits beside it. That is where reading can balloon. I want figures for an intact read and for that damaged read, covering both time and memory, so changes to how the store loads can be judged.

The benchmark currently times preference-store writes against a large stored series. It reports the event-loop thread's CPU time through manual timing, and `threadCpuSeconds()` and `largeSeries()` already exist for this. The load path is changing at the same time. A file in the store's own written form that the strict reader refuses is now recovered without first being built into one JSON tree, because that tree takes many times the memory of the series. A folder, dangling link or unreadable file standing where the store's file should be is moved aside, and the previous file is read instead. Without a read benchmark I have no number for any of this.

I add one routine, `runRead(state, damaged)`, with two thin cases: intact, and damaged with the previous file beside it. I seed the files through `Storage` itself rather than writing JSON by hand. I save the series minus its last measurement, then the full series, so the file holds the full series and `.previous` holds the shorter one. Going through the real writer keeps the bytes in the store's own written form. That form is what the new loader recognises, so a hand-made file could take a different path and measure the wrong thing. For the damaged case I keep 60 % of the bytes, which cuts into the series, and restore both files before every iteration. Recovery may move the damaged file aside and write the recovered store back, so each iteration needs fresh files. If they cannot be written, the run is skipped with an error and no further iterations run.

Inside the loop, the timed span covers only `getMeasurementSeries()` awaited on the event loop. The recovered file's write-back runs on the writer thread, and thread CPU time already leaves it out. I still call `storage.flush()` before the store is destroyed, so the write has finished before I read the memory figures.

Memory needs its own measurement, because time alone would miss a tree that is built and then freed. On Linux, `/proc/self/status` gives the current resident size (VmRSS) and the peak (VmHWM). Writing "5" to `/proc/self/clear_refs` resets the peak. Before each read I record VmRSS and reset the peak. Afterwards, with the store gone and the series still held, I record VmHWM minus the earlier VmRSS as the peak, and VmRSS minus the earlier VmRSS as what stays held. Across iterations I report the median of each as the counters `peak_MB` and `held_MB`. Three iterations keep the run short at this file size. The median damps allocator noise, but not entirely, since freed memory is not always returned to the system.

The check after each read must fit the damaged case. The cut file loses the last measurement, and the previous file never had it. So I require a series with at least `kMeasurements - 1` measurements, and otherwise skip with "the series was not read whole". That check also makes the benchmark catch a regression where recovery silently drops most of the series, not just one where it gets slower.

Supporting changes are small. I need includes for `QFile`, `<fstream>`, `<optional>` and `<string>`, and the file's header comment should describe the read as well. I register the two new cases ahead of the existing save cases with milliseconds, manual time and three iterations each. I leave the write cases untouched.